Two test helpers, one that finds a process's open popup menu and one that finds its dialog by caption, repeat the same window-search loop almost line for line. Any fix to how a visible top-level window of a process is located would have to be made twice. I want a single search that both rely on, with their behaviour unchanged.

Today `openMenuOf` walks the top-level windows with `FindWindowExA` using the menu class "#32768" and no caption. For each window it asks `GetWindowThreadProcessId` for the owning process and returns the first one that matches the owner and is visible. `dialogOf` runs the same loop over class "#32770", passing its caption to `FindWindowExA`. The only differences are the class and the caption. I'll write one helper that takes the process, the class and an optional caption, and make both public functions one-line calls to it. The menu caller passes nullptr as the caption, which is what it passes today.

I'll put the helper in an anonymous namespace so it stays private to this file and doesn't grow the interface other tests see. The two signatures stay as they are, so callers need no changes. The same first-match, visible-only rules still apply. A nullptr caption still means "any caption" to `FindWindowExA`. The existing tests that open a menu or a dialog should pin down that both lookups still find their window and still return nullptr when none is visible.